The bid-similarity Excel export prints badly. Only the header row and the first two columns are frozen on screen. Printed on A4, the column headers appear only on the first page, wide sheets come out in portrait, and long text in cells runs off instead of wrapping. The export should print the way the reports and the other spreadsheet exports now do: on A4, landscape when the sheet is wide, with the header repeated on every page and long text wrapped.

Right now the `sheet` helper in `Workbook` sets each column's width, writes the header row, and calls `worksheet_freeze_panes` at the header's row with two columns. It sets nothing for printing. The price comparison and generic spreadsheet exports are getting a shared print setup through `core::ApplyPrintSetup` with an `XlsxPrintSetup`. That setup covers orientation, repeated title rows and the frozen panes in one place. I'll use it here too rather than calling libxlsxwriter's page functions directly, so that all exports behave alike.

While writing the header I add up the column widths and pass the total to `XlsxNeedsLandscape` to choose the orientation. The title rows run from 0 to 0 because this sheet has a single header row. The frozen rows come from `rows.row()` after `next()`, and the two frozen columns keep the pair in view as before. For wrapping, the cell format helper currently uses `decimals < 0` to mark text cells. I'll add text wrap only in that case, so numeric formats stay as they are. A test should open the generated file and check three things: the print titles are row 1, the orientation is landscape only when the summed widths exceed the threshold, and the freeze is still one row by two columns.